Every broadcast picture is currently captured into one buffer and then copied into a heap block owned by the broadcast loop. The host already holds the picture in a capture surface, so this copy is wasted work on every frame. The loop should send straight from what the host captured. That memory should stay alive while the broadcast runs and be freed when it ends.

Today the host's CaptureScreen takes a HeapBlock and a length pointer and returns a bool. The Broadcaster owns the HeapBlock across the Run loop and resets it in EndUnlessRestarted. The host fills that block from CaptureScreenArea. I want the host to own the pixels instead. It keeps a CaptureSurface member and returns a pointer to its picture, or nullptr on failure, with *length taken from the surface. The pointer stays valid until the next capture or the end of the broadcast, which is exactly how long SendPicture needs it. CaptureScreenArea has to take the surface rather than the heap block.

That leaves a lifetime question. The loop no longer frees anything, so the host must learn when a broadcast stops. PrecisePauses already marks start and end, so I'm renaming it BroadcastRunning and having the off branch also call surface_.Release(). Release becomes public on CaptureSurface for this. The test hosts need the new signatures: the fake returns screen.data() directly, and the timing host copies from the returned pointer. The tests should keep checking that captures happen only while the broadcast is running and that running ends false after stop.